The platform event that shortcut monitors receive lacks two things. It does not say whether a key-down is an auto-repeat of a held key. A mouse event carries only its type, not where in the window it happened. Monitors need both: to tell a real press from a repeat, and to act on click position. Replacing a key event should also keep or set the repeat state deliberately.

Today the Event struct holds the type, the key code, the modifier flags, the two character strings and an optional special key. A mouse-up is translated into an Event with only its type set. When a replacement key event is rebuilt, its auto-repeat comes from the original QKeyEvent and not from the answer. So a callback cannot see or change the repeat state. I am adding an isARepeat flag and a window-relative location, defined as a small Point struct measured from the top-left with y growing downward. This matches how Qt reports positions to a filter that sits at the window. I am not reusing a Qt type, because the logic layer stays free of the toolkit.

In translateKeyEvent I switch to designated initializers, so adding fields cannot silently shift the positional ones. Key events get a default location. isSameEvent must compare isARepeat, or an answer that only flips the repeat state would count as unchanged. replacementKeyEvent should take the repeat state from the answer. Mouse replacement stays unsupported.

While I am in eventFilter, I have the callback run from a copy and guard the filter with a QPointer, because the callback might end the monitor and destroy the filter. Tests should pin down three things: a held key's repeats report true, a flipped repeat reaches the replaced event, and a mouse-up reports its window position.